The offences register form builds its print definition inline inside the Print handler: the tag, title, report template "Priestupky.rpf" and master SQL are all wired into the form's constructor. The same offences printout should be obtainable from other places in the members module without copying that block. The printout needs to move into the shared members printing code so that this form and any future caller produce an identical report. The printed output must not change.

Right now TfrmEPriestupky's constructor assigns list.Print a lambda that builds a TRegisterPrint on the spot. It sets the Tag to "1EEBCC06-AE91-4C0D", uses Caption() as the Title, sets the Template to "Priestupky.rpf", and gives a MasterSql that selects offence columns from temp_spracuj joined to e_priestupky, filtered by SelectionSetWhere() and ordered by datum and nazov_uplny. It then calls PrintRegister. None of that depends on the form except the caption. The selection filter probably does not either, but I need to confirm that SelectionSetWhere is a free helper before moving it. Because the definition is trapped in a form lambda, nothing else can reuse it.

I plan to add a function OffencesPrint(QString title) in registers/members/MemberPrints.h, alongside the other member print definitions. It returns the fully populated TRegisterPrint, and the form's handler shrinks to PrintRegister(list, OffencesPrint(Caption())). Passing the title in keeps the function independent of any form. I'm not writing a parametrised generic helper because only this one printout is needed. The tag, template name, SQL fragments and their order must move over exactly as they are, so that saved print settings keyed by the tag keep working. A test should check that OffencesPrint returns that tag, template, the given title and the same MasterSql lines in order. MemberPrints needs its own .cpp (or an existing one) and must be added to the build.